The command-line tool still writes the session's selected profile and opens the serial line by reaching into the session's state and link in its go and stop commands. The session should own these details, so the tool can rely on its behaviour without knowing its internals. Both commands must behave exactly as they do now.

In `Tool::go`, once the profile has been checked against the model, the code sets `session_->state.SelectedProfile` to the profile number as a string before `BeginMotion`. In `Tool::stop`, when `--baud` is given, it calls `s.link.OpenComPort(s.state.ComPortNumber, *common_.baud)` itself. On failure it prints `s.state.ConnectErrorText` and returns `ExitNoUnit`. The rest of the tool is moving onto session operations. Port preparation, the tool exchange policy and closing the line all go through `UnitSession` now, and `connectUnit` uses `openLineAt`. These two spots are the last ones still setting the session's selected profile or opening its line directly. I route them through `useProfile` and `openLineAt` rather than leave them as they are, so the string form of the profile and the port choice live in one place.

The stop path still prints `ConnectErrorText` after a failed open. I need to check that `openLineAt` leaves that text set the same way the direct `OpenComPort` call did. A test should pin two things. First, go leaves `SelectedProfile` equal to the number it was given. Second, stop with a baud that fails to open returns `ExitNoUnit` and prints the connect error.